When an SFTP server's key is first met, the trust question names only the host. One host can run several SSH servers on different ports, each with its own key, so the user cannot tell which of them is asking. The question should name the server as host and port, and an IPv6 address should be written so that its port stays readable.

Right now askAboutHostKey fills the PUBLISH_HOST_KEY_TEXT argument with key.host only. Two SSH servers on the same machine but on different ports therefore produce the same question, even though their keys differ. The fix is to pass "host:port" instead. If the host is an IPv6 literal, which I can tell because it contains a colon, it goes in brackets, so "[::1]:22" does not blur into the address. I still need to check that the localized PUBLISH_HOST_KEY_TEXT strings read well with a host:port in place of a bare host.

I will build the text in a small static function, hostKeyQuestion, declared next to askAboutHostKey. Tests can then check the wording without opening a modal QMessageBox. A test should cover three cases. A plain hostname with a port comes out as "name:port". An IPv4 address gets no brackets. An IPv6 address gets brackets before the port. The dialog stays as it is, with the fingerprint as informative text and the Trust and Cancel buttons.